Callers of the interpreter cannot tell whether the current output stopped because the mesh hit the quad cap. They only get a fatal error message. Callers need a plain query on the committed run's result so they can react to it, for example by warning the user or raising the limit.

At the moment, stage catches MeshTooLarge and reports it only as a failure message naming max_quads_. It also catches Stopped and other errors. A caller that wants to know specifically whether the cap was hit would have to parse message text, which is fragile. Stage and commit are separate steps, and stage may run on another thread while the accessors show the previous result. So I can't set a single flag directly in stage. That would change what callers see before commit. Instead I keep a staged_capped_ value that stage resets at its start and sets in the MeshTooLarge handler. Commit then copies it into capped_, the same way kept_, output_ and the messages swap in.

The public accessor stopped_at_cap reads capped_, so it reflects the committed run. If a run is staged and never committed, the old value stays. A later clean run clears the flag through the reset. Tests should check three things. A run over the cap reports true only after commit. A following run under the cap reports false. A run stopped by the stop flag does not set it.